The help-generation source doesn't match the project's formatting rules. One line in the flag-label helper runs past the column limit, and the fmt header sits after the standard-library includes. Bring the file in line with the house style so formatter checks pass and diffs stay clean, with no change in behavior.

This is a style-only cleanup with no behavior change. The loop in FlagLeft that appends each alias is written as a single long line. For each alias it adds ", ", then "-" for a one-character alias or "--" otherwise, then the alias, then the shared value suffix, which is " value" for non-bool flags and empty for bool flags. That line goes past the column limit the formatter enforces. The include block has a second problem: fmt/format.h comes after the standard headers and a blank line. The configured ordering probably puts angle-bracket third-party headers first.

I'll move the fmt include to the top, in its own group, and break the for statement so its body sits on the next indented line. The logic stays exactly as it is, so the help output for bool flags and for value flags is unchanged. Existing help-output tests should pass untouched. Other files in the project may need the same formatter pass, which is worth a look.